The tests that run against the demo shop server cover product listing, but two things the app relies on have no coverage. First, a category's product grid searches only inside that category, and nothing checks that the server narrows a search by both term and category. Second, when the app hands the cart to the site for checkout, nothing checks that the site's checkout page then shows each line with the right item and quantity. A variation line in particular must arrive as its variation, not its parent product. I want both behaviours pinned against the server.

The existing server tests mostly follow one pattern: start from settings, fetch a page, and require `result.records > 0`. That is too loose for a category-scoped search. A server that ignored the category and matched "mug" everywhere would still pass it. So I'll request page 1 with `WooProductRequestParameter::search(u"mug"_s)` and `category(u"21"_s)` and require exactly one record. That probably only holds if the demo data has one mug in that category and more elsewhere, so the fixture data needs a look to be sure the count actually tells the two cases apart.

The checkout test needs `Cart`, `CookieCart`, `CheckoutAddress` and the `HttpSession` header, so those includes come in. I'll build a cart by hand with two lines. One is product 101 with no variation and quantity 2. The other is product 103 with variation 1033 and quantity 1. Then I call `CookieCart::start` and wait on its bool callback with `QTRY_VERIFY`.

A successful callback only says the handover finished. It doesn't say the site holds the lines as given. So I'll fetch the checkout page through `CookieCart::cookieStorage()`, so the same session cookies go along. The address comes from `CheckoutAddress::checkout(Config::shopSiteUrl(), Config::checkoutPath())`. If the body comes back empty I turn it into "(empty)", so the wait ends with a readable failure instead of timing out.

The test should check that the page contains "Item 101" with "× 2" and "Item 1033" with "× 1". The second check matters most: it fails if the variation line is sent under its parent id 103, or if quantities are lost. I print the page on the first failure to make a mismatch easy to read. These checks match the exact span markup, so they depend on how the demo server renders its checkout page. That needs confirming there, since any change to that markup will break the test.